The store-watch test that forks a child to hold the store lock is flaky and can hang. When an assertion fails before the child is released, the forked child stays blocked for ever waiting to be told to exit. It keeps the test's output open, so the run never finishes. The checks on the pending switch are also made immediately, so they fail whenever the watcher reacts a little late. The test should always clean up its child and tolerate small delays in the watcher.

Right now the test forks a child that takes the lock, signals 'y' on the ready pipe, then blocks reading the release pipe until the parent writes to it. Only the happy path writes to release[1] and calls waitpid, near the end. Every QCOMPARE or QVERIFY in between returns early from the test function on failure. That leaves the child blocked in read, holding inherited descriptors, and the runner waits on it indefinitely. I want the release and the reap to happen however the function exits, so I'll use a small local RAII struct holding the child pid and the release fd. Its destructor writes a byte and calls waitpid. It is constructed right after the fork, before the first check.

The normal path still writes and reaps explicitly. When the destructor runs later, its write goes to a pipe whose child reader has already exited, but whose read end, release[0], the parent still holds open. That cannot raise SIGPIPE, since a read end of the pipe is still open in the parent. The waitpid on a reaped pid simply fails, which is harmless. For this reason I'm dropping the loop that closed all four pipe fds before the next notifier message, because closing release[1] there would hand the destructor a stale or reused descriptor. The fds leak for the life of the test process, which is acceptable.

Separately, the checks on pendingSwitch() right after OnNotifierMessage assume the watcher updates synchronously. I'll turn both into QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, like the existing 2000 ms QTRY for the open-failed message. The test should still pin down three things: no UI messages before the switch is pending, exactly one IDS_DB_OPEN_FAILED, and that the reload keeps the unsaved topic.